The host shell test tool cannot drive forms fully from the command line. Every value given with `--value NAME=VALUE` is passed as text, so a check box's tick or the state of a periodic toggle button cannot be set from a script. Also, when a form submits a report and reports a job number as its result, the shell only prints that number. There is no way to see what request the report server actually stored under it. Scripted runs need to set Boolean controls and check the stored request directly, without opening another tool.

Today the argument loop turns each `--value NAME=VALUE` into a pair of the name and `FromTerminal(value)`, so every condition value reaches the controller as text. On the form side, `CanTakeValue`, `ValueFits` and `PutPassedValue` accept "Checked" and, after the companion change, "Down". They take `value.AsBoolean()`, which the comment says accepts a Boolean, a number or "True"/"False". Text may already work through that conversion. Still, handing a real Boolean is the clearest match for what a check box or toggle button takes, and it does not depend on how the text conversion treats case.

I map the exact strings "true" and "false" to `Variant(true)` and `Variant(false)`, and leave everything else as converted text. I considered adding a typed syntax such as a separate flag for Booleans. That adds surface for little gain, because a text field that truly needs the literal word "true" is unlikely in these forms. The match is case-sensitive on purpose, so "True" still travels as text. I need to document this in the header comment and keep the usage line consistent.

For the job, the form reports its outcome in `controller->ResultValue`, which the shell already prints next to `ResultCode`. When a report goes to the server, that value is probably the job number as text. I add a `--job` switch. After the result is printed, and only if `ResultValue.IsText()`, I create the `ReportCounterS.dmReportCounter` object through `znp::CreateOleObject` and call `GetJob` with that value. I print the result through `Show` so it is formatted like the other values. Doing this in the shell, rather than in the form, keeps the plug-in unchanged and keeps the inspection optional.

Edge cases: the server object may not be registered, or the number may be unknown. Any exception there must not turn a successful run into "the plug-in raised" or change the exit code. So the call gets its own try/catch and prints "no job: " with the message converted by `ToTerminal`. The exit code stays `opened == 0 ? 0 : 3` as before. If the result is not text, `--job` prints nothing extra. `--job` takes no argument, so it sits with `--show` before the catch-all that rejects other `--` options.

To test, I want to pin down three things. "true" and "false" arrive as Booleans while other values stay text, so a check box or a toggle button's `Down` is set through the execute command. Running with `--job` on a form that reports a job prints either the stored request or "no job:". A run without `--job`, or with a non-text result, behaves exactly as it does now.